The benchmarks have no way to learn what each game tick costs. I want an option that writes a per-tick timing file, both from a windowed game and from a headless run, so tick cost can be measured and compared across builds.

The headless runner's header now has open methods for the state file and the mix file. Each is called before the run, and a failure becomes a usage error. The runner holds the mix recorder and the after-tick callback, but nothing records how long a tick takes. I plan to give HeadlessRunner its own TickTimes member, plus an OpenTickTimesFile that opens options_.tickTimesFile the same way the other two files are opened. Run brackets each game.Tick with Begin and End and writes the file after the loop, next to where the mix file is closed. The windowed main loop can't use the runner, so RunGame keeps a separate TickTimes and opens it only when the run is not headless.

In the window, a tick that does not run should not be recorded, which is why End is called only when Tick returns true. An empty file name probably has to open nothing, so that a run without the option behaves as before. The command line needs a --tick-times option that requires a non-empty value, and it must appear in the usage text. Tests should check that the option is parsed into tickTimesFile, that it is listed in the usage text, and that it is rejected when given no value or an empty one.